Round-trip timing samples are rounded to the nearest microsecond, so a loopback device that answers in well under a microsecond shows a round trip of zero. Samples should keep nanosecond precision, and a clock that steps backwards should count as zero, not a negative time.

Today RoundTripSamples rounds each added duration to the nearest microsecond. The existing test expects 1'500ns to become 2us and 5'499ns to become 5us. On a loopback or pty the true answer is often a few hundred nanoseconds, and rounding makes that zero, which reads as "no time at all" rather than "very fast." The other work, which tells a user when a device does not pace bytes like a real line, makes honest figures on these fast devices matter more. So I want samples stored as nanoseconds, with min, percentile and max returning them as they are.

Negative durations are the edge case. A clock that goes backwards must not produce a negative minimum, so I clamp it to zero when it is added. In the test I use a sub-microsecond value, 180ns, and expect it back exactly as the minimum. The odd-count median should be the true middle sample, 1'500ns. After I add -3ns, the minimum should read 0ns. Any code that formats these values probably needs a look so it can show sub-microsecond values sensibly.